The book command of the command-line tool fails on two fronts. Listing or otherwise reading a book file the user may read but not write is refused, although nothing would be written. Importing a book file larger than an ordinary request is rejected as too large. Reading should work on such files, and imports should take book-sized files.

Today `Run` reads input for any action where `ReadsInput` holds, always capped at `kMaxRequestBytes` through `ReadRequestText`. An import feeds a whole exported book through that path, so a real book can easily trip the request cap. I give `ReadRequestText` a `limit` parameter that defaults to `kMaxRequestBytes`, so its other callers keep today's behaviour. When the action is `BookAction::kImport` I pass `kMaxBookFileBytes` instead; every other input-taking action keeps the request cap.

Then every action opens the book with `book::Book::Open`, which needs write access because it may create, upgrade or set the file aside. A read-only book is therefore refused even for a plain listing. Actions that take no input only read, so they should use `Book::OpenForReading`. For a book the user can only read, it opens the file read-only and leaves it exactly as it stands, and any write attempt fails. Actions that take input still use `Open`. Errors and notices are reported the same way for both.

Tests should pin three things. A listing of an owner-read-only book succeeds. That book's bytes stay unchanged afterwards. An import above the request cap but within the book cap is accepted. The root user should be skipped in the permission test.